When a remote login is refused or cancelled, every operation waiting on the connection fails and each folder listing shows its own error on top of the login prompt. The login's own question should be the only message about it. Listings should still end cleanly.

Today, when a login fails for good, `dropEverythingAndClose` tells every waiting operation, except the one that failed, that it will not run, and closes the connection. Each one goes through `failEntry`, which builds a plain error from `errorWithStatusCode`. The receiver has no way to tell "the user refused the login" from a real server failure, so it presents the error. Skipping those notifications is not an option, because the file side probably still needs the failure callback to clear its pending-operation state. So I'll pass a `loginRefused` flag through `dropEverythingAndClose` into `failEntry` and put it into the error's user info under a key the file side can read. Both new parameters default to false, so other callers keep their current behaviour.

On the receiving side, only a List failure that carries the mark is silenced. Other operations still report. The pending state must be reset before that early return. A save made while logged out should probably warn separately, so it does not pass in silence.

A test should queue several listings, refuse the login, and check two things: no listing error is presented, and each listing's pending state is cleared.